Closing the Smith chart does not always make it go away. Its window can stay on the screen until a window opened after it, such as a polar plot, is closed as well. The Smith 2 and polar windows have the same risk. A chart should vanish the moment the user closes it, whatever was opened afterwards and whether or not point data is shown.

Today CloseSmithChart clears the open flags, sets smith_closed, turns recycle_on off and saves the screen position, but it does not close smith_win. SmithHandler closes the window itself only when point_smith is non-zero, on the grounds that beside point data no wait loop does it. In every other case the code relies on the chart's wait loop to close the window. That loop can be nested under the loop of a window opened later, such as a polar plot, and it only runs again once that inner loop ends. Until then the closed chart stays visible. Smith2Handler and PolarHandler have the same shape, so they carry the same risk.

My fix is to call CloseWindow in CloseSmithChart, in Smith2Handler and in PolarHandler, after the position is saved. The point_smith branch then only needs to reset point_smith to 0. I am assuming the wait loop closing an already closed window again is harmless, and I should confirm that CloseWindow tolerates a second call. I choose this over restructuring the nested loops because it is local and keeps them as they are. A test should open a chart, open a polar window from it, close the chart, and check that the chart is hidden at once while the polar window stays open.